When a joined recording starts with a part whose sound cannot make a sound track (for instance LPCM 5.1), followed by a part whose sound can (AC-3 stereo), the import does not come out right. The later part's sound should make the sound track and play alongside that part's own pictures. The first part's stretch should stay silent. The import summary should name the first part's skipped stretch once, saying that the track holds AC-3 stereo only. This matters because camera recordings are often joined by simple concatenation, and their parts can differ in audio layout.

Right now `MTS_add_sound_sample` returns at once when there is no `soundMedia` or `soundDescription`. Audio that comes before any track exists is dropped without being recorded as a left-out stretch. So when a later part makes the track, nothing tells placement that an earlier stretch of sound was skipped. `AddSoundReference` only calls `KeepSoundInPlace` when `soundAnchored` or `parts.soundToPlace` holds, and probably neither is set for the first sound that actually makes the track. The later part's sound likely ends up at the start of the movie instead of beside its pictures.

My plan is to treat audio that arrives before a track exists as a stretch of another kind. It goes through `LeaveOutOtherAudio` with its AC-3 or LPCM kind, or a placeholder kind when the stream info can't be read. I skip this when `soundEndEstimated` is set or the audio size is not positive. The afterLeftOut path then places the later sound in time, so I drop the `soundAnchored || soundToPlace` gate. The log in `LeaveOutOtherAudio` needs a "not made yet" case, since `isLPCM` means nothing before the track exists. For the very first PES, `soundTSOffset` is still 0, so `SoundPesStart` should return `parts.firstSoundAt`. Otherwise the byte range in the summary would be wrong.

The test joins the LPCM 5.1 sample with an AC-3 stereo part whose stamps are moved, then runs with `--dump`. It should pin down several things: a clean exit with empty stderr, and the summary naming the stretch up to the joined second part's first 0x1100 PES byte. It should also check that there are three edit lists with one played sound, and that the sound track's first edit is probably an empty 50-unit stretch. The played sound should start at 50 and be offset by less than one 1536-frame AC-3 block.